When a process dies while appending to an indexed table, the whole records it already wrote past the header's record count are stranded. The next process cannot count them or index them. A survivor that mends the dead writer's work needs a way to take those records into the table's count, up to a given record, so that no data is lost and the index can cover it.

Today DbfFile only grows through append, which writes the record and raises the count under the header lock. Truncate shrinks the table, but only in exclusive use. A writer killed between writing the record and writing the count leaves bytes past headerLength_ + count*recordLength_ that the header ignores. The index side now records an intent that names the records being appended. So the mender needs a shared-mode operation that raises the count to cover those records. Because a record goes to the file in one write, a whole record can be trusted. The tail is measured from file_->size() and divided by recordLength_, which drops a partial record at the end.

I take the header lock and re-read the count, as append does. The target is capped by upTo, by the number of whole records and by lockscheme::kMaxLockableRecord. The count only ever rises; it is never lowered here. Before writing the count and date I drop the read-ahead and note the local write. I release the lock on every path. A failure from the main step takes precedence over a failure to release the lock. Tests should cover these cases: a trailing partial record is ignored, upTo limits how far the count rises, a count already past the target stays unchanged, and a read-only table is refused.